ovantel-convert can only pick out French Republican dates from plain text with `trouver` and `annoter`. Genealogists keep these dates in GEDCOM files, and they want `ovantel-convert gedcom FICHIER` to list every Republican date in such a file. They also want `gedcom --annoter SORTIE FICHIER` to write a copy where each valid date has its Gregorian equivalent just below it. The new command should accept `--format`, files and `--` the same way `trouver` and `annoter` do, and report errors the same way. That includes unreadable files and output that cannot be written.

Today `LireAppel` parses the text commands by itself. It first reads any `--format`/`-f` options before the command word, skips a `--`, and looks up the word with `CommandeNommee`. After the word it takes options and file names in any order until a `--`. Option errors come from a local `Option` helper that builds the messages about a missing FORMAT, an unknown option or an unknown format. An error before the word makes it return nullopt so the converter's own parsing reports it. The file also has its own `Cause` for errno values such as ENOENT, EACCES and EISDIR. At the end it calls `out.Flush()`, ignores the result, and relies on `Ecrit` from the batch code to print the write failure.

The gedcom command has to read exactly the same shape: options, the command word, then files, with the same messages. Copying `Option`, `EstOption` and the loop a third time would let the messages drift apart. So I am moving that reading into a shared `fichiers.h`. `MotDeCommande` finds the command word. `LireAppelFichiers` returns the files, the error, the format, and `formatNomme`, which says whether a format was given at all. `Cause` moves there too, so every command words an errno the same way. I pass `{}` for the extra arguments of both calls, since these two commands add nothing beyond `--format`.

`LireAppel` becomes small. It gets the word, returns nullopt if the word is neither `trouver` nor `annoter`, and reads the rest. It falls back to `Format::Prose` for `annoter` and `Format::Court` for `trouver` when `formatNomme` is false. I can't just keep `lu.format`, because that would hide whether the user asked for `court` explicitly. The old code returned as soon as an option failed, so the "annoter ne prend qu'un FICHIER" check never overwrote that error. Now the check runs after the reading is done, so I guard it with `appel.erreur.empty()` to keep the first error. How a bad option placed before the command word is handled now depends on `MotDeCommande`, and that still needs a look against the old nullopt path.

`Ecrit` moves out of the batch code into main, next to the only caller left there, because batch no longer owns `Cause`. So at the end this file uses the `bool` that `out.Flush()` returns. If it is false, I print "ovantel-convert : écriture impossible, " followed by `Cause(out.Error())` and return `kMauvaisAppel`. Otherwise I return the command's status. The batch header loses its `Ecrit` declaration, and the batch source loses its `<iostream>`. Main calls `CommandeGedcom` before `CommandeDeTexte`, and the help text and file header gain the two gedcom forms.

The shared `Cause` has to cover both sets of errno values: the file ones from here and ENOSPC, EPIPE and EIO from the batch writer. Otherwise a full disk or a closed pipe would be worded differently than before. That still needs a check in `fichiers.h`.

Tests should pin down several cases:
- `trouver` and `annoter` still take the format before or after the word, as `-f X`, `--format X` and `--format=X`.
- A file named like an option is read after `--`.
- `-` or no file still means standard input.
- The unknown-option and unknown-format messages are unchanged.
- Without `-f`, `annoter` defaults to prose and `trouver` to the short format.
- `annoter` with two files gets the one-file message, but a bad option plus two files reports the option.
- Writing to a full device gives the "écriture impossible" message and exit status 2.